Some game maps store a meteor density of none as "0.000000". If a user steps that density up and back down in Map Settings and presses OK, the box should read "0" again and the file should keep "0.000000", not a rewritten value. A change the user undid should leave the file unchanged.

The Map Settings dialog already keeps the text of the game's maps when the meteor boxes are left alone. The existing test pins this only for a density written as plain "0". My guess is that stepping the arrows makes the box's text the thing compared against the setting. "0" and "0.000000" differ as text, so an up-then-down round trip probably counts as an edit and the setting is rewritten. The fix I want compares by the number the setting stands for. When the stepped value comes back to that number, the original text stays. Normalising every setting to the editor's own format on load would be simpler, but it would rewrite the game's files needlessly.

The test sets MeteorDensity to "0.000000" and steps ScrollMeteor[1] up then down. It expects TxtMeteorDensity to show "0", presses OK, and expects the setting to still read "0.000000". The whole-file test makes the same demand of the meteor radius: after a down-then-up step the box must show what it showed before. That check is skipped where the box is empty, as for the damaged file.